The simulated SPI_SETANIMATION ignores its fWinIni argument, so a test cannot tell whether code under test only changed the animation setting for the current session or also persisted it to the user's profile. We need the simulator to remember the profile value separately and expose it to tests, so that persistence mistakes can be caught.

Today SystemParametersInfoW discards fWinIni with a void cast. For SPI_SETANIMATION, when animation_stored is true it writes st.animation from iMinAnimate, and the get path reads it back. There is only one value, so a set made with SPIF_UPDATEINIFILE and one made without it look identical afterwards. Real Windows keeps the session value and the profile value the next logon starts with separately. I'll add a profile_animation field to State, defaulting to 1 like animation, and update it in the set branch only when fWinIni has SPIF_UPDATEINIFILE. Because it sits inside the animation_stored branch, the mode where SPI_SETANIMATION answers TRUE and keeps nothing leaves the profile untouched as well.

The test helper set_animation models the user's configured setting, so it sets both values. reset puts profile_animation back to 1. A new profile_animation() accessor, taken under the mutex like the others, lets tests read it, and I'll declare it in the test API header. Tests should check that a set without the flag leaves the profile value alone while a set with it updates the profile, and that a save-and-restore sequence leaves the profile at its original value.